Two spots in the raster surface's held-call drawing need tidying, with no change in behaviour. In drawHeldRowByRow, the comment on the background-under-few-calls shortcut restates, loosely, what the sparse-row limit already defines. The long condition in repeatRow runs past the usual line width. Both make the code harder to read and keep accurate.

In drawHeldRowByRow, the comment on the fast path for a full-image first call with few calls over it says the calls touch "few rows" and that keeping rows in the cache gains nothing. The test itself is fewOverBackground(), together with the stores_ check and the checks that the first call spans the image from row 0 to height_ - 1. Judging by the name, the real meaning of "few" probably comes from the kSparseRows limit. I still need to read fewOverBackground to confirm that. I want the comment to point at that constant and say "few short calls" instead of paraphrasing a rule that could drift away from it. I keep the steps: one fill, then each call drawn at once, in call order.

In repeatRow, the if that tests stride_ == width_, acrossImage on held[active[shown]], and the count of narrow calls against kSparseCallsMixed or kSparseCalls is a single overlong line. I split it before the second && and keep every operand and the ternary unchanged. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing drawing tests only need to keep passing.